Several source files each keep their own private copies of the same small text helpers: case-insensitive comparison, trimming blanks and tabs, and trimming control characters and blanks. The copies differ slightly in name and signature, and some are exported from an unrelated settings/ini file. The wanted outcome is one shared, documented set of these helpers that every caller uses, so that trimming and comparison behave the same everywhere.

This file defines its own IsBlank (space or tab) and IsControlOrBlank (any byte up to ' '). It also defines non-static SameText, TrimBlanks and TrimControl outside the anonymous namespace, and ParseHeader calls TrimBlanks. Other files carry near-identical helpers under names like TrimView, TrimText, TrimRightText, IsBlankOrControl and a string-level LowerAscii. The definitions here leak into the global link namespace from a file that is really about ini parsing. That makes them a natural thing to move into the shared text utility header, which now declares SameText, TrimBlanks, TrimControl, an inline IsControlOrBlank and a view/left/right family. I am deleting the local definitions here rather than keeping thin wrappers, so there is exactly one definition of each.

The implementations have to move with their current behaviour. TrimBlanks strips only ' ' and '\t'. TrimControl strips every byte whose unsigned value is at most ' '. SameText compares only ASCII letters case-insensitively. One edge case: the header now also declares an IsBlank that takes a whole string_view, so this file's char-level IsBlank must go to avoid confusion. LowerAscii(char) stays local because it is still used here. The include of the text utility header in this file still needs a check. Tests should pin down that TrimBlanks leaves CR/LF in place while TrimControl removes them, and that SameText rejects strings of different length.